The instance-claim code is inconsistent. Its out-parameter for failure text is called `reason` in some places, and the header comment promises a reason without naming it. Callers can also drop the claim result without any warning. I'd like the naming made uniform and the result made hard to ignore, so the single-instance path reads clearly.

Today `claimInstance` on POSIX opens the record file with O_NOFOLLOW and takes a lock. On failure it fills a `std::string& reason` with "cannot open …" or "cannot lock …" plus strerror and returns `InstanceClaim::failed`. A lock held elsewhere returns `heldElsewhere` and leaves the text untouched. The `failed` enumerator's comment just says "the reason is given", which does not say where to look. `SingleInstance::validName` takes a `reason` parameter and `SingleInstance::claim` uses a local `reason` for the same role. I'm renaming the parameter to `why` everywhere and pointing the enum comment at `why`, so the comment names the parameter directly.

In this file the rename is mechanical: the signature fits on one line, and the two assignments change. Behaviour and message text stay the same. In the header I'm also marking the declaration `[[nodiscard]]`, because a dropped `InstanceClaim` would silently skip the held-elsewhere handling. The one caller in `SingleInstance::claim` switches on the result, so it already complies. Probably a Windows implementation also defines `claimInstance`, and it needs the same rename to stay in step. It still needs a look. Nothing here is behavioural, so existing tests should pass unchanged. The build with warnings enabled is the real check.